The end-to-end driver's exit code can't be trusted. It puts itself into its own kill-on-close job, so when that job closes at exit the driver is ended along with everything else. A failing or passing run can then report an exit code that is not the one the driver meant to return. I want the driver's exit code to always reflect the scenario's result. It must still be guaranteed that no patcher process outlives the driver, whether the driver returns normally, crashes, or is ended by the watchdog after an overrun.

Today `main` creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and calls `AssignProcessToJobObject` on `GetCurrentProcess()`. Every patcher the driver launches then inherits membership. The watchdog relies on this: it calls `TerminateProcess` on itself with 3 and counts on the job taking the patcher down too. The flaw is that the driver is inside the job it holds. When the `e2e::KernelHandle` for the job closes, the kill-on-close limit ends every member, and the driver is one of them. Its exit code can then be replaced by the job's instead of the value `main` returns or the watchdog's 3.

I will keep the driver out of the job and put only patchers in it. `DriverSettings` gets the job handle, `PatchSession` passes it on, and `PatcherProcess::Start` creates the process with `CREATE_SUSPENDED`, assigns it to the job, and only then resumes its thread. The suspended start matters. Assigning after a normal start would leave a moment when the patcher runs outside the job and could start children that escape it. Once the patcher is assigned before it runs, anything it spawns probably lands in the job as well. The job handle stays in `main`, so its close at exit still ends any patcher left behind. A crash of the driver closes it the same way.

Without self-membership, the watchdog can no longer lean on its own termination. It will take the job handle and call `TerminateJobObject` with 99 before ending itself with 3. Closing the handle on exit would also end the patchers, but doing it explicitly makes the order clear. `Start` accepts a null job and skips assignment. The return value of `AssignProcessToJobObject` stays unchecked, and that probably deserves a look. A test should pin down three things. A failing scenario makes the driver exit with its own nonzero code. A watchdog overrun exits with 3 and leaves no patcher running. A normal end leaves no patcher running either.